When a budget cannot be priced, the error message is too blunt. A unit price the configuration cannot use, such as "1,5", "nan" or "inf", produces the same "não é um número em Valor Unitário" text as a bad quantity. It does not say that the fix belongs in the named budget configuration. A value that is only too large, such as 1e5000, is reported as not a number. A clearing total the user never calculated looks like a bad number instead of a missing step. Each message should say what is actually wrong and where the user should fix it.

Today `UnpricedMessage` builds one sentence for every bad cell. It names the service code and description with the row, then says the cell has "X" in its column header "que não é um número", then adds the hint about the decimal point. The price test in this file checks only that sentence shape: the service text, and the quoted value followed by "em Valor Unitário" or "em Quantidade". A bad unit price and a bad quantity read the same. An overflowing literal gets no wording of its own, so the user is told "1e5000" is not a number. A price comes from the budget configuration, so the message for it should name that configuration. The configuration's name is in `s.budget.Label63`, so the test sets it to "Padrão Teste" and expects "Corrija-o na configuração do orçamento (Padrão Teste)".

I am splitting the message by cause and by column. For the price, the expected phrasing becomes "o preço unitário do serviço 7.1 \"Muro de arrimo\"", then the quoted value with either "não é um número" or "é grande demais", then the pointer to the configuration. For the quantity, the existing "\"...\" em Quantidade, que ..." form stays, with "é grande demais" covering "9e9999". I considered keeping one generic sentence and appending the configuration name. That still calls an overflow "no number", and it points at the configuration for a quantity that the configuration did not produce. The refusal wording belongs in one helper, `NumberRefusal`, shared with `TotalOf` and the extension message. That way "too large" versus "not a number" is decided in one place.

To keep the cases readable, each one now carries a list of fragments the message must contain. That is why the file needs `<string>` and `<vector>`. Every case also asserts that "volume" does not appear. A price or quantity error probably should never fall back on wording about volumes, and I want that pinned down.

The clearing total needs two cases instead of one. A non-numeric "abc" in `AlignEdit6` is still a conversion error. It should name the box the way the user sees it, "Limpeza e Destocamento, Área Limp Cultura", using the label that `FieldTotal` takes from the field spec. A blank total is different. Nobody has pressed the button that fills it, so it should not be priced as 0 or called an invalid number. The budget side lets `FieldTotal` count a blank box as 0 and records on the quantity variable which source was still blank. The budget then stops before pricing and throws `UnwrittenQuantityError`. That message says "$limpeza vem de \"Área de limpeza de cultura\", da aba \"Limpeza e Destocamento\"" and carries the field name "AlignEdit6", so a caller can point at the box. According to the comment, the calculation table adds which button fills the box. That part still needs a look where the error is caught.

The edge cases are a blank that is only whitespace, which `Unwritten` trims, and a variable summing several totals. There `FirstUnwritten` should report the first blank one. Both cases must leave the previous budget untouched, so the row count of `sgorc` must stay equal. `BudgetComputed` must stay false after every failed price case.

Other callers that match the old wording need updating too. The batch test expecting "\"0,42\" em Valor Unitário" should now look for "o preço unitário do serviço 40000 ...". Its step list gains `bueiros-planta`, probably so that no total is left blank and the run reaches the price error. The tests should pin the distinct wording per cause and column, the configuration name, the absence of "volume", the new error type and field for a blank total, and the unchanged grid after each failure.